The notes page, and the other character pages, report missing layout controls in the wrong cases. Loading a layout with no children at all reports nothing. Copying an already loaded page repeats the report for every copy. Each gap in a layout should be reported exactly once, when the layout loads, and copies should bind to their own controls without any output.

Today `BindFields` returns early whenever `GetChildCount()` is zero. That guard exists so the registered prototype, copied before it has children, does not complain. It also means a `Load` whose layout is empty binds nothing and stays silent. `FindPageChild` always logs a miss, so the copy constructor's binding logs again for each copy of a loaded page. Whether to log really depends on who is binding, not on how many children there are.

So I want the caller to decide. `Load` binds with logging on, and the copy constructor binds quietly. The child-count guard goes away, and `FindChildAs` takes the flag. The god, language and special pages share the same pattern and need the same treatment. The shared log message stops telling a wrong kind apart from a missing child, because both come back as null anyway.

With no children, every field simply ends up null, and the existing null check still skips the note setup. Tests should pin down three things. Loading a layout that lacks a field id logs it. An empty layout logs every field. A copy logs nothing and still binds to its own children.